The imaging benchmark reports every figure as a ratio to a plain copy of the same float buffer, but each benchmark measures that copy in its own way. This one runs a single memcpy into a freshly allocated destination, while others copy row bands on all cores. So the x_copy baseline, the number meant to compare across machines, means something different in each benchmark. It may also pick up first-touch costs of a new buffer. The imaging benchmark should measure its baseline the same way as the other benchmarks, copying into an already warm buffer on one thread, both in setup and in the baseline row.

Right now `setUp()` allocates a destination `Image` of kW by kH and times five memcpy calls of the whole float buffer. It takes the median as `copySeconds`. `BM_Baseline_CopyFloatBuffer` does the same memcpy inside `measure`. The copy has no parallelism. Other benchmarks, the adjustment pipeline, the classic inversion and the preview runs, each have their own copy loop, and some use `forEachRowBand` across cores. Every benchmark therefore has a private baseline, and the ratios are not comparable from one to another.

I'm moving all of them onto a shared `orv::bench::WarmCopy` in bench/warm_copy.h. It holds a warm destination, offers `copy()` for benchmark loops, and `medianSeconds(n)` for setup-time baselines. The imaging benchmark uses a single-threaded copy, so here I pass `oneThread=true`. That keeps its ratios close to what they meant before, and the copy into a warm buffer is the only new part of the baseline. The other benchmarks keep the default, which probably stays multi-threaded like their old row-band loops.

The setup baseline and the baseline row must use the same mode, or x_copy and the baseline row's own timing would disagree. In the baseline row I build `WarmCopy` outside `measure` so the construction, and any warming it does, stays out of the timed loop. The `<cstring>` include and the `median` helper may become unused here; that needs a check. There is no test for a benchmark as such. I only need to confirm it still builds and that the baseline row's timing is close to `copySeconds`.